The settings-merge fuzz harness only checks that a save which writes over unread lines says it drops them. It never checks which unread lines the merge reports as replaced, so a wrong set goes unnoticed. It also strips the byte-order mark with its own copy of the rule, and that copy could drift from the reader's.

Today the harness checks one thing about unread lines: if `unread & write` has any bit set, `merged->drops_unread` must be true. Nothing checks the set the merge reports in `replaced_unread`. I want that set pinned exactly. When the record's own text replaced the file (`merged->whole`), every unread line is gone, so it must equal `unread`. Otherwise only the keys being written replace their lines, so it must equal `unread & write`. If `whole` is set and nothing was unread, both sides are empty, and that case holds without special handling. The check should sit beside the existing `drops_unread` check so both describe the same merge.

Separately, `line_of` removes a leading byte-order mark with its own literal and `starts_with`. The TOML header now declares `toml_document` and says everything that reads a file's TOML, including the settings' lines, reads that text and no other. So `line_of` should call it, which means including `core/toml_read.hpp`. It strips one mark, just as the local code does now, so behaviour stays the same, but the harness counts line numbers from the same place the reader does. Fuzz seeds should include a file with a mark and one that is replaced whole.